When the CLI reports a problem with a file, it prints the file name raw. A name that holds a byte outside UTF-8 or a line break then yields a broken or multi-line message. The name should appear escaped, as a terminal would show it. This applies to script, --open, --save and --pdf failures.

Right now the error paths splice the user's path straight into stderr. ReadScript prefixes "cannot " to the reader's error, which names the file. The WriteFiles failure lambda prints kProgram, the path and the reason. Run's --open branch prints *call.open next to the FileProblem message. A name like "a\xF4\nb" therefore produces invalid UTF-8 and splits the message across two lines. Any tool reading stderr line by line then sees a bogus second line without the program prefix. I'll pass the name through Escaped at each of these three sites. I won't sanitize in ToolIo or in the file loaders, because their error text may be used elsewhere and only the message is at fault. The read error is a whole string that contains the path, so I escape all of it. That is harmless for the surrounding ASCII text.

The test runs all four entry points: a bare script, --open, --save and --pdf, each with a path under /nonexistent. For each it checks a nonzero exit, that no raw 0xF4 byte appears, that the literal escaped form "\xF4\n" is present, and that stderr starts with "gunes-hesap-cli: ". The --save and --pdf cases need a valid --city so that they actually reach the write stage.